After every successful Open, the shared open-completion routine forces the level editor by writing the engine state and STATEOVER itself. That means the application cannot decide which mode follows an Open, for example a startup mode the user picked. The routine should only finish the open and leave the mode choice to its caller.

Today EnterLevelEditorAfterOpen runs the image-opened hook, calls SeedLevelDisplay, sets ENGINE_STATE to 1 and STATEOVER to true, and then shows the alpha InfoBox. The level editor is therefore hard-wired into the end of both the menu Open and the demo Open. Its header comment even lists "requests the level editor" as one of its jobs. I will drop the two state writes, rename the routine FinishOpen, reword the comment to say the next mode is the application's choice, and then remove the now-unused variables.h include. The new mode table has RequestMode, but calling RequestMode(Mode::LevelEditor) here would keep the same coupling, so I keep mode selection out of this routine entirely.

This means the callers have to take over. AppMenuOpenImage now returns bool so its caller knows whether an image was installed and can request a mode. The demo opener switches to FinishOpen as well. The places that wrote raw state values, such as level switching and ShowLevel, now go through RequestMode and CurrentMode too. I still need to check where the Open result is consumed so that a successful Open actually enters a mode, probably StartupModeChoice. Tests should pin that a failed or cancelled Open returns false and requests no mode, and that a successful one leaves the mode to the caller.